The main window can't be driven well from the keyboard or with assistive tools. Many buttons (Pause, Skip, Export CSV, and the small R, "-" and "+" buttons beside the server and domain lists and the seed box) have no Alt-key mnemonic. The buttons, lists, drop-down and text fields carry no tooltips and no accessible names, so a screen reader announces little and a mouse user gets no hint. Every operable control should have a keyboard mnemonic, a tooltip and an accessible name. The Pause button must keep its mnemonic when it turns into Resume and back.

The window's controls are built in `buildLeftColumn` and `buildResultColumn` through small helpers like `button`, `smallButton`, `label` and `named`. Only `&Benchmark!` and `C&lear results` mark a mnemonic. Pause, Skip, Export CSV, the three R buttons (`cmdRandomD`, `cmdRandomN`, `reseed`) and the "-"/"+" pairs for servers and domains have plain text. Nothing sets a tooltip or an accessible name on anything. A keyboard user has to tab through the whole window, and a screen reader reads out "R" or "-" with no context.

The mnemonics are a text change in each constructor call: `&Pause`, `&Skip`, `&Export CSV`, `&R`, `&-`, `&+`. Several buttons now share a letter: three `&R`, two `&-`, two `&+`. I accept that. Qt probably treats an ambiguous mnemonic by moving focus among the matching buttons instead of clicking one, which is reasonable for controls that sit next to their own list. Picking unrelated letters would make the captions meaningless.

Tooltips and accessible names I do not want to scatter through the builder functions. Those functions are about layout. Sprinkling `setToolTip` and `setAccessibleName` beside every constructor would bury the arrangement. Instead I put the descriptions in one place in a new `controlhelp` unit. `BuildWindowControls` calls it once, just before returning, when every member of `WindowControls` exists. That gives one list to keep complete. It also means the wording can be reviewed together, so "R" next to servers and "R" next to domains are told apart.

The Pause button changes caption at run time. In `frmMain::connectEngine`, the `pauseButtonChanged` handler passes the engine's caption straight to `setText`. The engine lives in the core layer and should not know about Qt mnemonics, so its text probably has no `&`. The first pause would silently drop the mnemonic I just added. I'll route the caption through a small gui-side helper in the same `controlhelp` unit that marks it, so Pause and Resume each keep an Alt key. The dialog behind the "+" buttons is a separate input box. Its field should also say what it accepts while empty, and that class needs its own describing step; that part needs a look in the entry-list code.

Existing tests need adjusting. `controlsByName` compares a button's text exactly against the written caption. That now has to compare with the `&` stripped from both sides, and also require that the button text contains an `&`, so a new button without a mnemonic fails.

A new test should walk every child widget that is a button, combo box, item view or line edit. It should skip widgets in another top-level window, such as a combo's pop-up list, and header views. For the rest it should demand a non-empty accessible name and tooltip. It should also assert that a reasonable number of controls were checked, so the filter can't quietly match nothing. That catches a control added later without descriptions. It would also help to check that the "+" box shows a hint in its empty field, and that the Pause caption still carries a mnemonic after pausing during a run.